zelkd currently lets any caller who can open the device file create or attach to any channel name. Administrators have no way to restrict who may create or attach to which names. We want a channel policy file that the daemon reads at startup and can reload on SIGHUP without a restart. A default location should be used when that file exists, and `--policy FILE` should choose a different file. This matters on shared machines, where channel names otherwise belong to whoever claims them first.

The option parser maps each long-only option to a value in the LongOnly enum, starting at 256 so the values cannot collide with short-option characters. It validates each argument in its case of the getopt switch and returns an error string on failure. To add the policy option I extend the enum and add a "policy" entry to kOptions. In parseOptions I store the path in options.policy and set options.policyGiven. The flag matters because the default /etc/zelk/policy.conf is optional, while a file named explicitly must exist. Whatever loads the policy needs to tell those two cases apart, and a bare string cannot carry that.

I require an absolute path. The daemon detaches from the terminal, and daemonize probably changes the working directory. A relative path would then be resolved against a different directory at each SIGHUP reload than at startup, so I reject it up front with a clear message. That is simpler and more honest than canonicalising the path quietly. While I am at it, I reflow the enum one entry per line so future options add cleanly.

The help text has to describe the option and its default, and the signal paragraph has to say that SIGHUP reloads the policy. Elsewhere, Options gains the two fields, and serve wires a reloader and core.usePolicy; both still need checking. Tests should pin down four things: an absolute path sets both fields, a relative path is rejected with the message naming it, a missing argument hits the existing ':' error, and omitting the option leaves the default path with policyGiven false.